Two graphics test files each define their own helper for painting a bitmap with a background colour and a coloured rectangle. The helpers overlap almost entirely and are starting to drift apart. I want one shared helper that both test files use, with the tests' behaviour unchanged.

In this file, `MakeSquare` sits in the anonymous namespace. It sets the pixel format, sizes the bitmap, fills it with `back`, and paints a fixed 2×2 `front` square at `Rect(1, 1, 3, 3)`. The canvas tests have their own `PaintBitmap`, which always uses `pf24bit` but takes any rectangle. The brush-pattern test needs that freedom because it paints a `Rect(0, 0, 2, 8)` stripe on an 8×8 bitmap. The two helpers differ only in whether the format and the rectangle are parameters.

I'll move `MakeSquare` out of here into a shared test header, probably `GraphicStreams.h` since the canvas tests will include it. I'll give it an optional trailing `TRect` that defaults to `Rect(1, 1, 3, 3)`, so callers here keep their current arguments. `PaintBitmap` then goes away. The shared definition needs inline or internal linkage so that two translation units can include it. `PixelOf` and `TempFile` stay local. The existing pixel assertions in both files, including `BrushCopy` and the brush-pattern case, are what prove the merged helper paints the same pixels.